The shared helper layer that the viewer window and the rest of the client call for the display scale, rounding, centering forms, message boxes, the clipboard and the taskbar uses a jumble of naming styles. Some names are capitalised (DisplayScale, RoundHalfAway, CenterForm, ShowInTaskbar, SetClipboardText), some are terse snake_case (mb_info, mb_kerd), and some are unclear misspellings (inputKuery). The rest of the code uses lowerCamelCase method names. Rename the helpers into that one consistent, descriptive style so calls read naturally and mean what they do. Behaviour must stay exactly as it is.

In ViewerWindow, the helper calls stand out against the lowerCamelCase members around them. windowMetrics reads DisplayScale() and passes the screen size through RoundHalfAway. applyInitialSize calls CenterForm(this). showInfo goes through mb_info. setClipboardText queues SetClipboardText. The chat and file-transfer menu handlers call ShowInTaskbar on the new window. The header declares more in the same mixed style, such as mb_kerd, mb_kerd_all, inputKuery and UtcOffsetHours. The intent of these names is not clear from the names alone. I want every helper in lowerCamelCase with a name that says what it does.

This is a pure rename, so I keep every signature and body. In particular, showInfoBox keeps the unused int parameter, because callers still pass it. I could leave a name as-is when only its case changes, but I want real meaning where the old name hides it: mb_kerd becomes askYesNo, inputKuery becomes askForText, and FormatSize becomes formatByteSize. The system clipboard helper becomes setSystemClipboardText. That matters inside ViewerWindow::setClipboardText, which has its own setClipboardText name; a plain lowercase rename there would read as a recursive call to the method itself. The displayScale parameter of uiFactorFor now shares its name with the free function displayScale(). Inside that function the parameter shadows it, which is harmless, but I should keep it in mind.

Every call site across the project has to follow: the helper implementation, the header, this window, and the message-box tests that drive askYesNo, askYesNoAll, showInfoBox and askForText from a worker thread. Other callers of these helpers probably exist elsewhere and still need a search. The tests themselves should keep pinning the same behaviour under the new names. A box raised from a worker shows on the UI thread and returns the clicked button. A call made on the UI thread runs directly. The info box waits for OK. The input box keeps its title and value handling. Nothing shows once shutdown has begun.